Converting an extended value to float or double, and comparing two extended values, cost more than they need to in the common case, even though the results are already right. Narrowing always does the general work needed for subnormal results, even when the result is a normal number. Comparison always normalises both operands first, even when they are ordinary encodings that could be ordered as they stand. Both operations should be cheaper on those everyday inputs. Every result must stay bit-for-bit the same, including rounding, overflow to infinity, gradual underflow, and the ordering of unusual x87 encodings.

Today `narrowed` unpacks the value and computes one shift: 64 − Precision, plus the distance below kMinExponent when the result is subnormal. It then runs `shiftRightJam` on a 128-bit pair, rounds to nearest-even on the low word, and picks the exponent field as 0 or exponent + Bias − 1. In the normal case the shift is less than 64, so nothing falls off the bottom and the jam never matters. The kept high word is just `significand >> (64 − Precision)`, and the low word is `significand << Precision`. So the 128-bit machinery only earns its keep for subnormal results.

I want to split `narrowed` into two paths. The normal path, taken when exponent >= kMinExponent, reads the top Precision bits and the remainder directly from the 64-bit significand. It rounds with the same tie-to-even test against kTopBit, then adds the mantissa onto the exponent field exponent + Bias − 1. The implicit integer bit supplies the extra one in the field. A rounding carry that clears that bit and sets the next bit up moves the field by one more, and at the top of the range that lands on infinity, as it does now. The subnormal path keeps `shiftRightJam`, with the shift written without `max`, and uses a zero exponent field. A subnormal that rounds up to 2^(Precision − 1) still becomes the smallest normal by the same carry. The early overflow check on exponent > Bias stays as it is.

For `operator<=>`, the cost is `unpack` on both sides, which normalises the significand. I'm adding a canonical-encoding test: the integer bit is set exactly when the biased exponent field is non-zero. For two such values, the pair (exponent field, significand) already orders their magnitudes. Normals have bit 63 set and exponent ≥ 1. Denormals have exponent 0 and a significand below 2^63, so comparing field first and significand second is correct. Pseudo-denormals and unnormals fail the test and still go through `unpack`. Zeros are handled before this branch, and the sign handling after the magnitude is untouched. I'm keeping the fallback instead of rejecting non-canonical inputs, because those encodings can reach the operator and must keep comparing by value. Whether NaN and infinity are filtered out before this point still needs a look, though they are canonical either way.

No other file needs to change for this. The header edits alongside it are only concept refactoring and documentation.

Tests should pin down that nothing changes at the boundaries. For narrowing, cover values exactly at kMinExponent and one below it, ties in both normal and subnormal ranges, a normal mantissa of all ones rounding up into the next binade, the largest finite value rounding to infinity, and a subnormal rounding up to the smallest normal, for both float and double. For comparison, cover a denormal against the smallest normal, equal values with different exponents, and a pseudo-denormal against the normal of equal value, which must compare equal. Also cover an unnormal against its normalised equal, and mixed canonical and non-canonical pairs with both signs.